The Esc-restores-the-screen check lives in the editor tests as one test that starts Far twice, once for the panels and once for the editor. Each start costs over a second, so the suite is slow. The check should stay, with the panels case in the panels tests and each test starting Far only where it must.

Today the editor tests have an EscGivesTheScreenBack test that loops over panels and editor, starts Far for each, and then quits or ends it. The panels test file already starts Far for its own tests, and the editor's 1251 test already starts an editor on its file. So I am moving the panels half into the Panels fixture as its own EscGivesTheScreenBack test. It types "x y z Left" to leave a mark and a moved cursor on the command line. It captures the screen with WaitSettled, opens the chart, presses "Right Down Esc", and waits until the screen equals the captured one, reporting Differences if it does not. The editor half gets folded into the 1251 test.

The Panels fixture probably starts Far itself. That needs a look, but the neighbouring tests call OpenChart without a Start. In the Enter test I am also switching the trailing Esc to CloseChart, to match the other files. Since this test exists to check Esc, it keeps the raw Esc key.